Several test sources, and at least one application source, no longer match the formatting the rest of the project follows. Lines run past the column limit or wrap early, trailing comments sit two spaces from the code in some places and one in others, tables of test cases are aligned by hand, and stray blank lines remain. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work. The wanted outcome is for these files to already be in the formatter's output form, with no change in what any test or function does.

The test files build document sets, tree models, window placements and note cases, and their logic is fine. The problem is layout only. Helpers such as `MakeForm` and `AddForm` wrap the `TDocSetForm` constructor call at a point the formatter would not choose. Trailing comments like "// a page is no form node" or "// a blank letter tray: the legal one" have two spaces before the slashes, while most of the code uses one. The closing `}  // namespace` is written the same way. There is a doubled blank line before a `namespace {` and an empty line just before the closing brace of `TraysFrequencyAndScale`. Tables of cases, such as window frames, cascade places and paging controls, are aligned by hand and sometimes differ from what the formatter produces.

The cause is that these files were written or edited without the formatter being run, probably with an older setting or by hand. Every later edit that does run it picks up the pending reformatting, so the whitespace noise ends up in unrelated reviews. I want to apply the formatter once, on its own, to every affected file, so that later changes stay small.

I am taking the formatter's output as it is rather than adding `// clang-format off` regions or rearranging tables to keep the hand layout. The project probably relies on its formatting config as the single rule, and exceptions would tend to spread. Applying the same rule everywhere means the trailing comments drop to one space and are aligned within each block. Long calls are joined up to the column limit. Initializer lists of short case structs are packed into columns, and the multi-field note cases in `NotesNobodyEditedAreStoredAsTheyWereRead…` are broken into one element per line. The `actGetNetparcels` lambda in `BuildMenus` is also laid out the formatter's way. No statement changes, and no value, string or order inside any case table changes.

One cost needs watching. Where the formatter packs two case rows onto one line, a comment that used to describe one row now trails a line with two. Examples are "// never" after `{1, true, false, true}, {2, false, false, true}` and "// the right extension in any case stays" next to two save-filter cases. A reader has to work out which entry the comment means. I can live with that for now. If it bothers anyone, a trailing comma placed in the element itself, or splitting the table, can be considered separately. I am not going to hide it behind formatter exceptions in this pass.

The same treatment has to cover every file that drifted, not just this one. The other test files share the `MakeForm`/`Form` helper, plus the session, CRC and tree-model tests, and the main window's menu building also needs it. Otherwise the next person touching those files inherits the noise. Any other sources still out of line probably need a look with the same tool rather than by eye.

No new test is needed, since nothing in behaviour changes. The existing tests should compile and pass exactly as before, because only whitespace and line breaks move. A dry run of the formatter over these files afterwards should report nothing left to change. That is the check worth keeping, ideally as a routine step, so the drift does not come back.